There is no way for a test to run code at the precise moment inside a firmware update request after the request has changed the update list and before the library answers it. Race conditions, such as a status report arriving in that window, therefore cannot be reproduced deterministically. Tests need a reliable way to force a report into that gap.

Today update_call records what the request changed in the update list, then calls zwif_fw_updt_req straight away, with the three status callbacks attached. A report that lands between those two steps, for example one that reaches zwp_avi_interfaces_firmware_request_status_cb before the refusal path undoes its change, can only be hit by luck. I want a hook that runs just before zwif_fw_updt_req, holding no daemon lock, so a test can inject a report there and watch the result. Sleeping or relying on thread timing would be flaky, so a direct callback is the better tool.

The hook is a function pointer plus a user pointer, guarded by its own mutex. answer_seam_call copies both values under the lock and calls the function after releasing it, so the hook can block or fire callbacks without deadlocking against a setter. By default it is null and does nothing; passing null to the setter removes it. A test should install a hook, deliver a report from inside it, check that the update list ends up consistent for both an accepted and a refused request, and then clear the hook.